Opening a scene package currently extracts its scene member into the temporary folder. With no disk space, opening fails with "disk full" even though nothing needs to be written. A package's scene should open straight from memory and write nothing, so opening works with a full disk and leaves no files behind.

Right now ReadSceneFile creates a ScopedFolder and unpacks the package's scene member into it before reading. A full temporary folder therefore makes opening fail. The test in SceneFileBytesTest expects kFacadeDiskFull under a 64-byte file size limit. That failure is accurate, but it only exists because the member goes through disk. The reader can unpack the member into a byte buffer instead, using ExtractToBytes on the package. A plain scene file should still be read where it lies, because its materials may name texture files beside it. The thumbnail comes from the package in memory as well. A no-memory extraction should answer as failed, and a missing member as cannot-read.

The test should use a limit of 0, so that every file write fails. Under that limit the open should return kFacadeOk and the figure should hold one object. FailState should stay 0 and nothing should be left in the temporary folder. The page tests change too. Without a scene to write, the disk-full page test needs a picture, which probably still writes a temporary when it opens. A second page test should check that a page of figures alone opens with no room at all.